Synth voices take the sample rate from one process-wide global. Because of that, two instruments cannot run at different rates, and a rate change reaches every voice implicitly instead of following the instrument that owns it. The note-to-frequency formula and the circle constant are also typed out by hand in several instrument files. Each instrument's voices should run at their owner's rate, and this shared arithmetic should be written in one place.

BandLimitedOscillator::step reads a global sampleRate from the engine's sample-rate header. Its period comes from an inline 440·2^((note−69)/12), and its theta values come from a literal 3.141592. The FM voice, the analog voice and the state-variable filter have the same pattern: they read that global and repeat the literals. I want the oscillator to take the rate as a parameter from its caller. That is better than caching it in the struct, because the analog voice already computes a per-call settings block from the owning synth and can hand in call.sampleRate on each step. The filter keeps its own sampleRate member, which the voice sets, since the filter ticks per sample and has no call context.

I'll switch the include to the shared units header and use noteFrequency and kCircle from it. The rounding needs care. kCircle stays 3.141592, not true pi, and noteFrequency should probably reproduce the same 0.0833… twelfth, so the output stays bit-identical. Every caller of step now has to pass the rate. A test should render a note at 44100 and check that it matches the old output. It should also check that two instruments at different rates each produce their own correct pitch.